The headless platform tests cover pieces that no longer earn their place. One test drives the headless status bar through a step progressor and checks its message, fraction, report count and visibility. Another checks that a real (non-simulated) clock handles posted events on a zero wait. Neither reflects behaviour the command-line tool relies on. Together they tie the suite to code we want to be free to drop or reshape. Please trim this file to the behaviour that matters: the terminal progress bar, the application's progress line, and the simulated clock.

Today this test file checks five things. The terminal progress bar's line drawing. The application giving up the bar's line when a message is printed. The simulated clock advancing exactly by the time waited. Two more tests sit beside these. One builds a `HeadlessStatusBar`, sets "Ready", steps a `host::StepProgressor` twice over 0..4 and asserts a 0.5 fraction and two reports. The other builds a `HeadlessClock` with `false` (a real clock), posts an event through `ScriptedUi` and expects it handled by a zero-millisecond wait. These tests are the only reason the file names `HeadlessStatusBar` at all. The status bar is probably on its way out, or at least no longer something the headless run depends on, since progress goes to the terminal bar.

I am deleting the two tests, not rewriting them against something else. The behaviour they pinned down is either going away or not part of what the headless tool promises. Keeping them would force that code to stay. The `using` for `HeadlessStatusBar` goes with them, so the file no longer mentions the type. The simulated-clock test stays, including its check that a negative wait does not move time back. So does the terminal bar test that blanks the leftover characters of a longer line. These are what the command-line runs actually lean on.

This is part of a wider pruning of tests tied to headless extras. I still need to check whether `HeadlessStatusBar` and the real-clock path have other users before anything in the library itself is removed. If they do, removing only the tests leaves them uncovered, and that should be a deliberate choice. After trimming, the remaining tests in this file must still build and pass unchanged.